The window tests talk about grid "rows" when what they really pick is a colour. The data-driven cell test counts rows from 0 to 11, and the inactive-cell test and the random-use test also call their loop variable a row. The window code now thinks of a grid cell as a band plus a colour. Because of that mismatch, the tests quietly assume that a cell's row and its colour are the same number, and they never say so. I want the tests to name each cell by band and colour. The one place that depends on the row-equals-colour layout should state that assumption openly, so a reader can see it.

Today the data function for the pick-or-beep test loops `row` from 0 while it is below 12 and tags each case "band %d row %d". The test body then uses that one integer for four jobs: looking up the button through `cellName`, asking `isOffered`, indexing `captionOfRow`, and storing the pick into `Picks`. It is also used as the row when checking geometry, with a top of 8 + 24 * row. So the integer stands for a palette colour everywhere except the geometry check, where it stands for a screen row. The inactive-cell test loops over `{Silver, Gold, Black}` but calls each value a row. The random-use test draws `row` with `random.bounded(12)`.

The window side is moving to a model where each cell is described by band and `colourcode::ColourIndex`. The shared test helper's `cellName` now takes `(band, colour)`, and its table is documented as `[colour][band - 1]`. The benchmark's selection builder no longer starts "from row 3". It now asks `isOffered` for each colour and finds the half-percent tolerance through `colourWith` instead of hard-coding 7. The tests in this file should speak the same language. If they keep saying "row", the palette index and the layout position stay muddled in exactly the place that checks both of them.

In the data function, I'll loop `colour` from `Silver` through `White` instead of from 0 to 11. This names the palette's ends rather than a bare count. It probably gives the same 60 cases, as long as Silver is the first index and White the last, which the old 0-to-11 range implies. I'll check the enum order before relying on that. The case tag changes to "band %d colour %d" followed by the cell name.

In the test body, every lookup takes `colour`. For geometry I'll introduce a local `row` set equal to `colour`, with a comment that the grid lists colours top to bottom in palette order. That keeps the layout assumption in a single line. If the grid is ever reordered, that line is the one to change, and nothing else in the test pretends that a colour is a position.

I considered keeping `row` and just adding a comment. That still reads as if `isOffered` and `captionOfRow` took layout rows, which they don't. I also thought about renaming `captionOfRow`. It belongs to the shared reference data, though, and other tests probably use it, so renaming it is a separate job. For now I only index it by `colour`. In the random-use test, `random.bounded(12)` stays as it is. It still draws one of twelve colours, and the changes there are only the variable name and what the pick and expected box text are keyed by.

The tests must keep pinning down the same things as before. For every band and colour pair, the cell's caption is either the colour's name or the dashes. The cell sits at `QRect(8 + 72 * (band - 1), 8 + 24 * row, 65, 25)`. A click writes the caption or beeps exactly once, and evaluating afterwards gives `expectedReading` of the updated picks. None of the expected values change. Only the naming changes, plus the explicit row-from-colour mapping, so every case should pass exactly as before.